The student-selection window for name labels has two annoyances. Switching between the grade, class and school views resizes the window, so the label settings panel jumps around under the clerk's mouse. The font button also opens the font dialog on the interface's gothic font rather than the Mincho face and size the labels actually print in. Choosing OK there without changing anything can also rename the preset's font. The window should stay the same size on every view switch. The dialog should open on the label font, and an unchanged OK should leave the preset's font name alone.

The selection window, opened with SelectionOpener::NameLabel, has an extraction button group whose buttons switch between the Grade, Class and School views. Its label settings panel holds the print settings loaded from Preset.ini, including Font.name and Font.size. The views probably show differently sized contents, and the window seems to follow their size hints. Each switch then changes the window's size and moves the panel. I still need to look at how the view pages are stacked or shown to find the exact cause. I would rather have the window keep the size it opened at than let it grow or shrink to each page.

For the font button, the dialog probably starts from the widget's own font, or from a QFont built straight from the preset name. "ＭＳ 明朝" is not installed here, so that resolves to the application's gothic default. The labels themselves print through a substitution to a Mincho face, which the test expects to be "BIZ UDMincho". The dialog should start from that same substituted font and the preset's point size. There is a trap in that. If accepting the dialog writes the dialog's family back into the settings, an unchanged OK silently turns "ＭＳ 明朝" into "BIZ UDMincho" in the preset. Only a real change of family should replace the stored name. Whether a size-only change should keep the name is something I need to check in the panel code.

The first test to pin this down shows the window, waits until it is exposed, and records the window size and the labelSettings() position. It then clicks Grade, Class, School and Class again, processing events after each click so the layout settles. It compares both values every time. Returning to Class covers the round trip, not just one switch in one direction.

The second test writes a preset whose font is "ＭＳ 明朝" at size 14. It checks that the panel has loaded that name, then clicks the button named "FontButton". The font dialog is modal, so a QTimer polling every 20 ms finds it through QApplication::activeModalWidget(), reads currentFont() and accepts it. The test asserts family "BIZ UDMincho" and point size 14. After the dialog closes, the panel's font name must still be "ＭＳ 明朝". The test then rejects the window so nothing is written at closing.

The test file needs the QFontDialog include and both slot declarations. The implementation side, in the window and the settings panel, still needs the fixes themselves.